Each place that locks the shared storage repeats the same few lines by hand: take the guard, check for a poisoned lock, build the error. Each file also defines its own copy of the "Failed to acquire storage guard" wording, and the copies have started to drift. Poisoned storage locks should be reported the same way everywhere, with one shared wording, so the messages stay consistent and new callers can't get them wrong.

Right now the CMA-ES sampler's tell_finished does the locking itself, twice. It takes storage.read() to gather the trials that are complete, pending, dead or gone. Later it takes storage.write() to discard the told trials. Each time it checks the guard and, if the lock is poisoned, returns poisoned_lock_error(ErrorKind::kStorageError, kStorageGuard). kStorageGuard is a constant local to this file. Trial and the Python object sampler have the same hand-written pattern, and the Study queries use a different text, "Failed to acquire a storage guard". I want a shared header, core/storage_lock.h, with lock_storage and lock_storage_shared. Each returns a Result that holds either the guard or the poisoned-lock error, built from the kind and text the caller passes. The header also holds the shared texts: kStorageGuardText, and kStudyStorageGuardText for the Study queries.

Passing the kind in, rather than fixing it to kStorageError, matters. Trial's stored_labels_match and study_accepts report the poisoned lock as kUnexpected, and the shared-lock read in tell_finished must stay shared. The caller binds `auto& guard = *locked`, so the guard lives only as long as the Result does, and both blocks keep their scoping: the read lock is released before the write lock is taken. A test should poison the storage lock and check that tell_finished returns an error with kind kStorageError and the shared text, once on the read path and once on the discard path.